When a sheet carries formatting far below or to the right of its real data, for example blank styled cells or row records, importing it into the grid makes the grid as large as that formatted area and not as large as the data. A sheet should open at the size of the cells that actually hold values, still reaching to the far edge of any merged block that starts at a value. The test double of the workbook interface needs to support this too.

Right now ReadSheet sizes the grid from File->MaxRow() and File->MaxCol(). Those count any cell or row the file knows about, so a blank cell that only carries a format pushes the extent out. I want the extent to come from values instead. For each row I walk its columns from the last index backward through ColIndexCount and ColByIndex and stop at the first cell that holds something that is not empty, not null and not an empty string. Then I widen the extent by every merged range whose top-left cell holds a value, because a merged title over several columns has to show in full. Walking from the end of each row keeps the work small. Using MaxCol alone would bring back the same over-count.

The test double, TSheetDouble, so far answers MaxRow and MaxCol but not the column-index or merge queries. It needs ColIndexCount, ColByIndex, CellMergedListCount and GetCellMergedList. I base the column queries on a private helper that collects a row's columns from the Cells map. Because that map is keyed by (row, column) pairs, the columns come out ascending, which matches the order a real file gives. ColByIndex returns 0 when the index is out of range. GetCellMergedList reads the Merges vector with at(), so a bad index throws and does not read past the end.

The font style is no longer a byte of bit flags. It becomes a set type that has Contains, so the existing look test now sets it as {flsBold, flsItalic}. Tests should pin down three things: a formatted blank cell below the data does not grow the grid, a merge starting at a value does grow it, and an empty-string cell is ignored.